The texts that pack prints when it refuses an incomplete installer bundle are defined as local constants inside the pack command's source file. The stub-check refusals also keep their own private copies. Every other tool message lives in the shared tool messages header. Because these texts sit apart from the rest, they are easy to miss when the wording is reviewed, and tests cannot easily check them against one source. The wording should be kept in the shared header with the other tool messages, and the printed output must not change.

Today the pack command's file defines kIncompleteBundle, kNoInputFormat, kOrBootstrap, kNameWithoutEntryFormat and kEntryWithoutNameFormat as file-level char arrays. CheckBundleComplete loops over the two keys. For each one it picks a reason: nothing given at all, a property naming a file with no entry holding it, or an entry with no property naming it. The bootstrap hint is appended only when i is 1. It then prints the output path, the incomplete-bundle text and the reason. The logic is fine. The only problem is where the strings live.

I am moving the five texts into the shared messages header as TOOL_MSG_ macros, next to the stub refusals that are moving there at the same time, and deleting the local arrays. I am using macros rather than keeping const arrays and exporting them. The header already works that way, with TOOL_MSG_DIGEST_MISMATCH and others, and macros work for both snprintf format arguments and the plain %s argument to PrintError. The format specifiers must stay exactly as they are. NO_INPUT_FORMAT takes three %s (key, key, hint), and the two name/entry formats take two each. The header comment should spell out that argument order, because a macro format string is easy to call with the wrong arguments. The reason buffer stays at 160 bytes, so the longest expansion still has to fit.

This file probably already includes the messages header for its other texts. That is worth confirming so the macros resolve. A test should pin the exact refusal text for each of the three reason branches, including the bootstrap hint appearing only for the exe key, so the output stays byte-for-byte the same.